When a wait on a held-checkout step is interrupted, the statement is cancelled, but the caller keeps waiting up to a grace period for the job to finish before giving up. The interrupted caller should instead stop waiting at once. The job still releases the checkout itself when it ends, freeing the statement and disconnecting the connection.

Today run_held_step passes kCancelGrace to interruptible. In interruptible_in, an interrupt runs `stop` and then arms a steady_timer for that grace. Only when the timer fires with the work still not done does it emit a terminal cancellation on the signal. A GiveUp struct holds the signal, the timer and a done flag, and a Done guard cancels the timer when the work ends. That makes the interrupted waiter sit out the grace, and it makes the machinery heavier than needed.

The cleanup does not depend on the waiter. The job takes the checkout by value and gives it back when it ends, so cleanup already happens even if we stop waiting. So I drop the grace parameter and let the interrupt handler call `stop()` and emit terminal cancellation right away. The shared state shrinks to a bare cancellation_signal held by weak_ptr, and the timer, done flag and guard go away. With the timer and grace gone, the steady_timer and chrono includes in the wait-interrupt header can go. Here, call_limit.h is probably no longer needed once kCancelGrace isn't used, though other users of kCancelGrace still need a check. The doc comments change to match: the interrupted work ends with operation_aborted. A test should pin down three things. An interrupted held step returns promptly rather than after any grace. The job later releases the checkout. The connection ends up disconnected.